Several places that spawn helper processes, such as the process-group guard, the harness launcher and the sidecar's stdout/stderr capture, each create their close-on-exec pipes by hand: a raw two-int array, a pipe2 call, errno checked on the spot, then each end wrapped separately. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to get an owned read/write pipe pair or the error code, used at every site. Process-launching behaviour and error reporting must stay exactly as they are.

Right now HarnessGroup::guard calls pipe2 twice with O_CLOEXEC into int arrays, returns fail(errno) if either call fails, and wraps the four descriptors in UniqueFd locals. It then lifts the lifeline read end and the report write end above stdio and forks. The parent reads the report pipe. EOF means the exec worked and it returns a HarnessGroup holding the lifeline write end. Any other result becomes an error, after which it collects the child and closes its own ends. The launcher and start_reraduz repeat the same pattern, so there are three copies of fd-array handling where one shared owning helper would do.

I am adding a small helper that returns a Result holding a pair with read and write UniqueFd members, or the errno value. Each site then becomes "create, check, use ->read / ->write". I prefer this to tidying each copy in place because the raw int arrays are where ownership can go wrong. Putting the errno in the Result also means the code reports the captured value instead of reading errno at each site. In guard I still move the two child-side ends out through above_stdio into locals, since the fork check and exec_guard use those relocated descriptors. The parent-side ends stay in the pair: report->read for the read loop, lifeline->write for the returned group, and both are closed explicitly on the failure path, as today.

The launcher and the sidecar stdout/stderr pipes switch to the same helper in the same way. Tests should pin down three things: a pipe failure surfaces the same error value as before, a guard that execs cleanly yields a group owning the lifeline write end, and an exec failure reported through the pipe still becomes the returned error.